Splitting a run of bytes into items on single-byte separators is slow when items are short: each item starts a fresh scan from where the previous one ended, and the vector search is set up again on every call. I want this splitting to be faster on inputs with many small items, with exactly the same items produced as today. Separately, a cursor cannot be reused: after it finishes a last run, starting it on a new run still yields nothing. Calling `Start` should give a clean cursor every time, and asking for items before any run is given should yield none.

Today `ByteItemCursor` keeps the unread part of the run in `rest_`. In the single-byte case, each `Next` calls `FindSeparatorByte`, which either runs `FindByteOf` (broadcast up to four bytes, scan 16 at a time, then a scalar tail) or walks the `is_separator` table. Whichever path runs, it stops at the first hit, and the next call starts over. With short items, most of the work is setup and partial vectors rather than real scanning. There is also a state bug. `Start` resets `rest_` and `last_` but never `done_`, and `Final` sets `done_` only on a last run. So once a last run has been drained, every later run on the same cursor returns nothing.

My plan is to classify 64 bytes at once into a bitmask, then take items by stepping through its set bits with `__builtin_ctzll` and clearing the lowest bit each time. One block's scan then serves every separator in it. The shared helper changes from "offset of first match" to `SeparatorMask64`, which returns all matches across 64 bytes. It always reads a full 64, so I call it only when at least 64 bytes remain and `few_count > 0`. Shorter tails and the table case build the mask with a bounded scalar loop. I switch from trimming a view to indices into `run_`: `at_` for where the next item starts, `block_` for the current block, and `bits_` for its unread separators. The whole-separator path keeps using `find`, now from `at_`.

The behaviour has to match exactly. Empty pieces between consecutive separators are still dropped, and a last run still yields its tail, which may be empty when the run ends on a separator. A run that is not last returns false at its end. I now set `done_` in `Final` whichever way it goes, so repeated calls stop at once. `Start` resets `done_`, `at_`, `block_` and the first mask, and `done_` starts out true so `Next` before any `Start` returns false. An empty run gets a zero mask, then `block_` steps past its size and the cursor finishes right away. `Final` clamps `at_` with `std::min` as a guard.

Tests should compare items against the old behaviour for: runs shorter than, equal to and just over 64 bytes; separators at offsets 63, 64 and 65; runs of adjacent separators that cross a block edge; trailing separators with `last` true and false; both the few-bytes and table paths; and the whole-separator path. They should also check reuse after a last run and `Next` called before `Start`.